After a calculation the reel grid gives figures but no warning about bending radius. A cable of a given kind must not be wound on a barrel smaller than a set multiple of its diameter, and today nothing marks such reels. After each successful run, every wound reel whose barrel is too small for the chosen kind of cable should be highlighted, with a hint giving the rule. The least allowed barrel diameter should be shown. When the run fails, or there is no run, the marks should clear so they never describe figures from another diameter.

Today `CalculateAllReels` records the run only as text. On success it sets `m_shownRun` and fills in the trimmed `edWJ` text as the diameter. On an `ActionError` in the loop it resets the run. Nothing keeps the cable diameter as a number or the reels the loop wound. The bending check needs both: the minimum barrel comes from the numeric diameter and the cable kind, and each row's barrel has to be compared against it. The winding picture dialog, reached from the grid menu, will read the same data.

I plan to build a per-row vector of optional `ReelDimensions`, sized to `grid.RowCount()`. After a row's figures are added, I store `m_wound->reel` at that row's index. Rows the loop passes over stay empty, so they are never marked. Indexing by grid row, rather than using a compact list, lets the marking code and the picture use the row number directly.

A new helper, `ShowRun`, will replace the two lines that set the shown run. It resets the run first, then builds it with the diameter text, `CheckedFloat::ToDouble(CableDiameter())` and the wound reels. If the conversion throws `ActionError` because the value is beyond the double range, the run stays reset, since no reel could have been wound with it. It then calls `MarkBendingRule` either way. The error path also calls `MarkBendingRule` right after resetting, so stale marks and the minimum label clear before the exception is rethrown or handled.

The shown run is recorded and marked whether or not `CommitRun` shows the pending figures. I should check that this is right for an uncommitted run.

Tests should cover several cases:
- After a run, exactly the wound rows whose barrel fails the rule carry the colour and hint.
- Skipped rows are never marked.
- A failing run clears every mark and the label.
- Changing the cable kind re-marks the rows without recalculating.